Every reply on the TCP link currently costs an extra wake-up of the event loop and several extra system calls before it is parsed. Polling many devices over the relay is therefore slower than it needs to be. I want replies handled as soon as the socket reports them. That has to keep working in four situations. A receiver may send and wait for a further answer while it is still handling a frame. A receiver may delete the link, or point it at another relay. A large burst of frames may arrive at once. Bytes left unread in raw mode should come out as frames once message mode returns.

In message mode, `setMode` connects the socket's `readyRead` to `dataReady` through a queued connection. `dataReady` then hands `m_socket->readAll()` to the assembler. `doOpen` connects the socket buffered, with plain `ReadWrite`. The queueing was deliberate, so that frames are never parsed inside the socket's own notification and a receiver can delete the link safely. The cost is one event-loop pass per reply. On top of that, the buffered socket copies data through its internal buffer and writes frames from a write notification instead of at once. For a request/answer protocol that is mostly overhead.

I'll make the connection direct and open the socket `Unbuffered`. A direct connection to `readyRead` breaks a receiver that sends and then waits again from inside `msgReceived`, because Qt doesn't re-emit `readyRead` while that emission is still running. The nested answer would never arrive. `channelReadyRead` is emitted from inside an emission as well, so I'll connect to that. Keeping the queued call and only dropping the buffer would keep the wake-up cost, which is the larger part.

Unbuffered reading changes how I drain the socket. `readAll` has no internal buffer left to empty. Reading until the kernel has nothing more would cost a failing read on almost every reply. So I'll read into a growing array in fixed chunks. I only go on reading after a read that filled the whole chunk. A short read means the reply is complete. If the read comes back empty, `dataReady` returns without touching the assembler. A burst bigger than one chunk has to come out whole and in order.

Direct delivery brings back the deletion hazard the queue used to hide. A receiver may delete the link while the socket is still inside its read notification, and the socket carries on after the emission returns. So `dataReady` will keep a count of how deeply it is nested in receivers. It will guard itself with a `QPointer` and decrement the count only if the link survived. While that count is above zero, the destructor must not close or delete the socket on the spot. Instead it disconnects the socket from the link, removes its parent and calls `deleteLater`. The socket's own destructor drops the connection later. The new counter member and the read helper also need declaring in the header.

There is another catch with the unbuffered socket. It stops notifying while bytes it has already announced are still unread. If data came in during raw mode and was never read, going back to message mode would leave the link silent for good. When switching to message mode on an open socket, I'll queue one call to `dataReady` to take up those leftovers. Receivers that move the link to another relay from inside an emission are a related case. A later frame that was read in the same chunk from the old connection should not be delivered after the move. Whether dropping the connection discards the assembler's pending bytes still needs a look.

The tests should cover three things. The first is a burst of 40 frames, each with a 255-byte payload, in one reply, well over one read chunk; all of them must arrive in order. The second is a frame pushed while in raw mode that must show up after switching back, with later frames still arriving. The third is a receiver that, on the first relay's frame, switches the port to a second relay and sends and waits there. It must get that relay's answer, the second frame from the old connection must not appear, and a further request must still work.